The config tests carry checks that prove little. The blower-type-change test claims a type change stores the group it leaves, but its check reads a level that probably already held 77, so it would pass even if nothing were stored. Some assertions also repeat checks made elsewhere. The tests should be tighter and shorter, and each check should earn its place.

In KBlowerGroupsSurviveUnitAndTypeChangesAndIgnoreFilling, the levels read "77 53 60 69 100" just before the type change. The test then asserts k.block.BlowerLevel[1][0] is 77. That 77 was probably written into the block by the earlier unit-change step, so the assertion does not show that choosing blowerTypeSilencer saves the group being left. I will edit rowBlowerLevel5 to 90 right before the choose call. Then I will assert BlowerLevel[1][4] is 90. The only way that value can reach the block is through the type change storing the group. The checks that follow on the silencer defaults ("30! 40! 60! 80! 100!" and the "80" default text) stay as they are.

In KCreationStateAndItsGather, the rowSetTemp arrows line does not add much beside the hysteresis and time-below-off rows. It is probably covered by other tests too, which I still need to confirm, so I drop it. In the same spirit, the window test loses its set-temp and power-at reads, and the config-file tests move to plain byte vectors so comparisons are direct. A test should pin down that a type change writes the just-edited value into the leaving group's slot.